Several test files each carry their own private helper for reading a whole file into a byte array, under names like readBytes, fileBytes and readFile. They all do the same thing: open the file read-only, return its contents, or return an empty array if it cannot be opened. These copies can drift apart, and anyone writing a new test has to pick one or write yet another. I want one shared helper in the test support code that every test uses, with the same behaviour as today's copies.

In this test, readBytes opens the path with QFile in ReadOnly mode and returns readAll(), or a null QByteArray if the open fails. The test uses it to capture m_oldBytes from the old map, to check that the new map exceeds four times fileSizeLimit, and to confirm after a failed or killed unprivileged save that the target still holds the old bytes. Other tests have the same body under other names. Some write it with an early return and some with a ternary, but the behaviour is the same.

I'll put a single read function in the support folder, next to TestMain and UnprivilegedChild, and call it FileBytes::read. I want a namespace-qualified name because bare readBytes or fileBytes would collide with the local helpers in files I haven't converted yet. I'll keep the failure value a null QByteArray. The device-type catalogue test relies on that: it compares QFile::exists against !expected.isNull() and then compares the read result with expected, so a missing file has to come back null, not merely empty. The shared helper must not throw, log or fail the test when the file is missing.

The change here is mechanical. I include the header, delete the local function and rename the four call sites. folderEntries stays as it is. The same swap goes into the file-size-limit, main-window autosave, second-window-save and catalogue tests, and the build has to compile the new support source into each of those targets. No new test is needed. The existing comparisons cover it, as long as a missing path still gives back a null array.